The font-mapping source file does not follow the project's formatting style. Trailing comments in the Entry struct and the kEntries table are aligned with the wrong spacing, and the one-line isKnownFontName function is spread over several lines. Bring the file into line with the formatter's output so that later edits give clean, behaviour-free diffs.

The file maps display font names such as TradeGothicLTCom-BdCn20, BebasNeue and HelveticaNeue to DejaVu files, with DejaVuSans.ttf as the fallback. The logic is fine. The layout differs from what the project's formatter probably produces. The comment after the file member uses two spaces of padding where the style wants three. The fonts-dejavu-extra comments on the two TradeGothic rows are aligned to a column the formatter would move. isKnownFontName, whose body is the single expression find(name) != nullptr, sits on four lines where the style allows a short function on one line. fontFileForName and the other functions probably already match, so they stay as they are.

I am changing whitespace only. Every table string, the lookup and the fallback behaviour stay identical, and I am not renaming or reordering entries, so nothing here needs new tests. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged. Whether other files need the same treatment still needs a look.